Importing a bank statement has several gaps. The only category guess comes from the last expense with the same description or from a category named in the file. Users cannot set their own standing rule of the form "descriptions containing X go to category Y". A refund with the same date, amount and description as a purchase is flagged as a duplicate, because the sign of the amount is ignored. A description longer than fifty characters blocks the row entirely. When overlapping statements from different sources write the same payment a little differently, the repeat goes unnoticed. All of this makes importing tedious and leaves room for errors.

At present planImport guesses an expense's category from the latest earlier expense whose compared description matches, and otherwise from a category the file names. ExistingRecords::index builds recordKeys from the date, the amount without its sign and the normalized description, for every expense and every income. So an expense of a given size and a refund of the same size on the same day with the same text produce the same key, and the refund is reported as a duplicate. The documentation also lists text longer than fifty characters as a reason a row cannot be imported. Bank descriptions often run past that length, so the user has to edit each one by hand before the row can be imported.

For the rules I will add a CategoryRule made of a contains text and a catId. ruleCategory returns the category of the first rule whose normalized text the normalized description contains, and 0 otherwise. An empty rule text should never match. Without that guard every description would contain it, and the first rule would swallow everything. The rules belong to the settings, so existingRecordsOf loads them into ExistingRecords::rules, keeping their order, which is the order they are tried in. The guess will try the rules first, then the history, then the file's category. A rule the user wrote down on purpose should beat whatever the last expense happened to get. Another option would be to store the rules in the records themselves. Keeping them as a plain vector in ExistingRecords keeps the matching code free of files, which is the point of that struct.

For the sign problem, the cleanest fix is to make the key hold the signed amount. An expense is stored with a positive amount, so I index it under its negation, and a statement debit then compares equal to it. A reversal then gets a different key. I will document this on recordKeys and in the comment on recordKey.

Probable duplicates need a second index. byLetters maps each transaction's signed amount plus its letterKey to the recorded transactions, remembering whether each one is an expense. A row then counts as a probable repeat when its signed amount is the same, the dates are at most three days apart, and the letters match. ImportRow gets probableDuplicate so that flagText can say "probable duplicate of" rather than "duplicate of". duplicateOf names the transaction it matched. I still need to check whether such a row should start unticked. The documentation says every importable row that is no duplicate is ticked, so it probably should.

For long text, planImport will shorten the description at a word boundary to fit fifty characters and keep the original in fullDescription, which the model shows as a tooltip. evaluateImport is a different case. If the user deliberately lengthens a description past fifty characters, it stays a problem there rather than being cut down quietly behind their back. Other places need updating as well. The headers change. ExistingRecords::index has to clear byLetters. The view gains a Flags tooltip and a bulk setCategory, and that bulk change should re-tick rows that have become importable and are not duplicates.

Tests should cover several cases. A rule should beat the history. An empty rule text should never match. A purchase and a refund of the same amount on the same day should not be duplicates. An exact match should still be one. A differently spaced or punctuated description within three days should be flagged as probable, while four days apart should not. A description over fifty characters should be shortened at a word in planImport with fullDescription set. The same length entered through evaluateImport should be reported as a problem and untick the row.